Constructing the TTabl window still measures label text at start-up, even though the window may never be shown. Most of the labels on Panel1 (the Fo/F1 caption, the "Значение" heading, the "α =" caption, the small index labels and the empty value label) are sized as soon as they are created, and that loads fonts early. Only the bold labels were moved to first-show sizing. I want every label in this window to be sized the first time the window is shown, so building the dialog does no font work. The labels must look the same once the window appears.

Right now TTabl's constructor builds most of the Panel1 labels with makeLabel. That calls placeLabel and then adjustSize straight away. Label5 gets a second adjustSize after its 10-pixel index font is set. The bold ones, Label4, Label6 and Label7, already use bare placeLabel. showEvent sizes them once, guarded by boldLabelsSized_. So six of the nine labels measure their text during construction. That forces font loading at start-up, which is what the existing comment says we want to avoid for a window that may never open.

The simplest fix is to apply the same deferral to every label. I'll switch Label1, Label2, Label3, Label5, Label8 and Label9 to placeLabel. I'll drop the extra adjustSize on Label5 and delete makeLabel, which then has no callers in this file. It is probably file-local, but I should check it isn't declared or used anywhere else before removing it. showEvent will then loop over all nine labels. A one-off flag for "bold" labels stops being accurate, so I'll rename it to labelsSized_ in the header and reword the constructor comment to talk about fonts in general, not just the bold face. I considered keeping makeLabel and only deferring the one-line adjustSize inside it. But a function that quietly measures text invites the same problem to creep back, and placeLabel already covers positioning.

Edge cases are mostly about order. Label5's font change has to happen before it is measured. That still holds, because sizing now only happens at show time, well after the constructor sets the pixel size. Label2, Label6 and Label7 start with empty text and presumably get text set later. If that happens before the first show, deferring their sizing helps them. If it happens after, adjustSize at show time won't re-measure, and the behaviour matches what those labels had before. Whatever code fills them in still needs a look to see whether it resizes on its own. Panel1 is hidden at construction, so labels inside it may not be visible when TTabl's showEvent fires. adjustSize works regardless of visibility, so that is fine. The flag still limits the sizing to once, so later shows don't undo any sizes set afterwards.

A test should build TTabl and check that no label has been sized before it is shown, if that can be observed. After the first show, each of the nine labels should have the size its sizeHint gives, with Label5 using the 10-pixel font. A second show should not resize anything.